The login window's tests check which log-ins are refused, but not what the window looks like or how it behaves at the keyboard. Nothing fails if a caption or button text changes, if the ID or password boxes start taking more characters, if the password stops being masked, or if Enter and Escape stop doing what users expect. Message box icons are also unchecked. I want the tests to pin down the window's wording, the box limits, the masking, the Enter, Escape and Cancel behaviour, and the icons on its messages, so a regression in any of these is caught.

The existing login tests drive the form through helpers such as logIn, type and click, then compare the message texts recorded by msgs_ and the resulting session state. They cover empty fields, a wrong password, inactive associates and an associate who is already logged on. They never read the labels or button captions, never press keys, and never look at the icon a message is shown with. So the visible contract of the window can drift without any test noticing.

I'll add one test that reads the three labels and the two buttons by object name through child<> and compares the joined texts as a single string ("Please log in|ID|Password|&OK|&Cancel"), which makes any change easy to see. For the limits I use QTest::keyClicks and not the type helper. The helper probably sets the text directly and would skip the line edit's maximum length, while real keystrokes are cut off the way a user's typing is. Typing five letters into the ID and the alphabet into the password should leave four and twenty characters, which typed() reports as "ABCD/abcdefghijklmnopqrst". The password's displayText should be twenty asterisks, which proves it is masked. Then I clear the ID, press Return in that box and expect "Please enter a User ID". Escape on the form and the Cancel button should each ask "Exit WVS?". Before each I queue a No answer, and afterwards the window must still be visible. That exit question should have Yes/No buttons and no icon.

In the same spirit I'll extend the already-logged-on test to require the Exclamation icon on its warning, because the message text alone doesn't fix how serious it looks. The file needs the QLabel and QTest includes. The other checks in these tests should stay as they are.